The packing code keeps its own private table of the four part archives, with their database names and which part gets the preference files. The package header already describes the parts, so the facts are duplicated. The unpacking side compares the part number against a bare 0. Both sides should take part count, order and preference placement from one shared definition so they cannot drift apart.

Today the packer declares a local kParts array pairing each part with "ZeroSys", "ZeroApp", "ZeroStk" or "ZeroHis" and a withPreferences flag that is true only for the first. The header already has packageLabel(Db) and partDatabase(part), and partEntryFile tests `part == 0` to decide whether preference files are allowed. So the order of parts and the preference part live in three places. PackageNames::parts is a hard-coded std::array of 4. I put the part count and the preference part index in the header next to partDatabase. The packer then derives database names from packageLabel and partDatabase. That relies on Db's enumerator order matching packing order, so I document that in the comment.

I keep constants rather than a shared struct table. Only one part carries preferences, so an index says it more plainly than a flag per entry. It also matches how partEntryFile already reasons by index.

The packer's loops, partKey's database filter, and partEntryFile all switch over to the shared names. The parts array also gets sized by the count.

A test should check two things. Packing and unpacking should agree that the .ini files sit only in the first archive. Each part's database file name should be unchanged.